The destination buffer size for a device band is calculated in 32-bit arithmetic. Once a band's whole rows, or the launch's last store, pass 4 GiB, the size wraps. The device then gets a buffer far smaller than the band, and the kernel and the row download run past its end.

A wide, tall band should be sized exactly. For example, 7160 rows of a 100000-pixel stride come to 4,296,000,000 bytes. A band that cannot be allocated, because it is too large for the process or the device, should fall back to the CPU path instead of running on a truncated buffer.

Today `dest_buffer_bytes` returns a `std::uint32_t`. It multiplies `plan.device_rows` by `r.stride` as two 32-bit values before the `sizeof(PIXEL_YC)` factor, so the product can wrap. It then narrows the result to 32 bits anyway. The last-store bound works the same way: `plan.grid_blocks * r.block_threads - 1` is cast to 32 bits, the row/column arithmetic stays in 32 bits, and the byte-scaled result is narrowed back to 32 bits. `rebuild` hands that number straight to `cudaMalloc`. Past 32 bits, the allocation comes out small, yet it appears to succeed.

My plan is to do all the work in `std::uint64_t` and in pixels. Every factor is below 2^31, so both the band end and the last-store end stay far below 2^63. I take the larger of the two, and only then multiply by `sizeof(PIXEL_YC)`. That last multiply can still overflow 64 bits in principle, so I saturate to `UINT64_MAX`. No device can hold that much, so the allocation fails and the band goes to the CPU.

I keep the function's return value exact in 64 bits instead of making it `size_t`. That keeps the result testable and the same on every target. Deciding whether the size fits is the caller's job. In `rebuild`, I cast to `size_t` and compare the result back with the 64-bit value. A 32-bit process that cannot address the band returns early, just as it would after a failed `cudaMalloc`, and leaves `dest_buffer_` unset. `<cstdint>` is needed for `UINT64_MAX`.

Other places must follow. The header declaration and its comment need to describe the new width and the saturation. The test helper that memsets the destination buffer currently stores the size in a `uint32_t`, so it has to cast to `size_t` instead. For a new test, I build an area-averaging plan of 7160 rows over a 100000-pixel stride. The test asserts that `dest_buffer_bytes` equals 7160 × 100000 × `sizeof(PIXEL_YC)`, which the wrapped 32-bit sum could never give. It also checks that after `rebuild` the mirror is not `ready_for` the plan. Probably the device cannot hold 4.3 GB, so that part pins down the CPU fallback rather than a silent, undersized buffer.